Large hash table cell arrays that sit on their own huge-page mappings bypass the allocator, so its statistics never count them. That makes memory reports undercount, possibly by a lot when tables are big. We need a way to ask how many bytes of such separately mapped cell arrays are currently live, so that this memory can be reported next to the allocator's numbers.

Today, when map_huge serves a cell array, it maps extra room, trims the unaligned head and tail with munmap, and advises MADV_HUGEPAGE on the aligned range. free_table_cells later unmaps huge_size(bytes) when the array was mapped. Nothing records these mappings, and because they never go through operator new, the allocator's counters miss them. Smaller arrays still go through the aligned operator new and delete, and those are already visible. I'll keep a process-wide std::atomic<std::size_t> in the anonymous namespace. It is incremented by the mapped size after the trimming succeeds and decremented by huge_size(bytes) on unmap, so the two amounts match as long as map_huge is called with huge_size(bytes). That is probably the case, but I should check. Relaxed ordering is enough because the number is only a statistic and guards no other data. A mapping the kernel refuses to make huge still counts, which is right because the bytes are mapped either way.

The header gets a declaration and a comment, and the getter is always defined, so on platforms without MADV_HUGEPAGE it simply returns zero. A test should allocate a table large enough for on_huge_pages and check that the counter grows by a whole multiple of kHugePage. It should then free the table and check that the counter goes back to its earlier value. Small allocations should leave it unchanged.